Every session-level test that runs against the simulator builds the same scaffolding by hand: a manual clock, a simulated device, an in-process transport, and a session with a short engine timeout. The copies are starting to drift, and each one has to be fixed separately. Tests on the simulated device should share a single way to stand up that device and session, so that a change to the setup happens once and every test picks it up the same way.

Today the SimCommands fixture in this file derives from the module fixture. It keeps its own `sim::ManualClock`, builds a `sim::Device` with a default config on that clock, wraps it in a `sim::InProcessTransport`, and constructs the `Session` over `host()` with a 100 ms engine timeout. The session test and sim-session fixtures repeat the same pattern with small variations, and so does the dataset transfer test. I am moving all of them onto a host-level fixture that owns the clock, device, line and session. In this file, SetUp reduces to starting the device, setting the one option this test cares about, and starting the session. I keep the explicit 100 ms timeout rather than switching to the shared defaults, so the test states its own timing.

The layout reader and command layout types now live in a `layout` namespace instead of `engine`. The loop over command numbers therefore needs its type names updated: the `LayoutReader` reference and each `CommandLayout` it reads. The expectations themselves stay as they are: 29 commands, with every command's default transaction encoded and answered. The test should behave exactly as before. Nothing new needs pinning, except that the fixture still tears the session down before the device it talks to. That ordering probably belongs inside the shared fixture, so it needs a look there.